Platform health in the bot is carried around as free-form strings ("off", "ok", "expiring", "unknown", "dead", "locked"). Every card, verdict, status line and change notice compares against string literals, so a typo or a stray value read from storage compiles fine and silently misroutes, for example falling back to the "unknown" colour. Colour and word live in separate lookup tables keyed by name. Health should be a closed, checked set of states in code, with the stored and sent names kept exactly as they are today, so existing snapshots and remembered keyboard state still read back correctly.

Today `HealthMap` pairs each platform with a `std::string`. `health()` starts at "off", moves to "unknown" for a bound platform, and then takes the snapshot's string only if it is one of "ok", "expiring", "dead" or "locked". Every consumer compares text: `verdict`, `status_text`, `cloud_card`, the three per-platform card builders, `card_message`, `worth_telling` and `change_line`. `color` and `word` look the name up in the `COLOR` and `WORD` tables and fall back to the "unknown" entry when nothing matches. So a misspelled literal anywhere is never caught. It just takes the fallback path.

I'll make health an enum class `Health { off, ok, expiring, unknown, dead, locked }` and change every signature in this file to use it. The obvious alternative is to keep the strings and add validation at the boundaries. That still leaves each comparison unchecked, and the per-name lookup tables stay. Storage and the wire still need the text names, so I'll add `health_name` and `health_named` as the only crossing points. `health_named` returns nullopt for anything it doesn't know, and it is case-sensitive.

The colour, word and name now sit in one `HEALTH_WORDS` array, indexed in enum order. `color` and `word` become a plain index through `words_of`. That relies on the array order matching the enum exactly, and the header comment has to say so. `action` still needs the `ACTION` table keyed by name, so it goes through `health_name`. `locked` still returns empty, and everything else not in the table gets `ACTION_AGAIN`.

There is one edge case in `health()`. The old code accepted only the four check verdicts from a snapshot. If I map through `health_named` directly, a stored "off" or "unknown" would now parse. For a bound platform those two say nothing, so I'll keep rejecting them explicitly and leave the state at unknown. That preserves the rule that an unvouched platform never counts as working. The `all_off` checks in `verdict` and `status_text` become "no platform is in any of the other five states", and the behaviour is the same. `health_of` returns `Health::off` for a missing platform, as it did before. `worth_telling` and `change_line` take `std::optional<Health>`, and comparisons against an empty optional behave the way the old string optional did.

Other code has to follow. The header declarations change. In the keyboard code, `shown` and `note_shown` must parse stored names through `health_named`, drop anything unrecognised, and write names back with `health_name`, so the stored JSON keeps its current shape. Any other caller that builds health from strings or compares against literals will fail to compile, which is exactly what I want. I still need to check the remaining call sites of `card_message`, `change_line` and `worth_telling`.

For the tests, I'll add a helper that turns a case's stored name into a `Health` and throws on anything unknown. That way the table-driven cases keep reading as strings but can't slip through with a bad name. The tests should pin down the round trip of `health_name` and `health_named` for all six names. They should check that "OK" gives nullopt. They should check that a snapshot saying "off" or "unknown" for a bound platform still yields unknown. And they should confirm that colour, word and action per health match the values the tests already expect.